The wizard's page views repeat the same small pieces of UI code. Each view builds its own path field with a Browse button. Each one bolds its own labels, builds its own large title, and handles its own "focus this field and select its text" request. The copies have already drifted apart. The encryption destination field, for example, sets its length limit in a different place than the decryption source field does. The views should share one definition of each piece, so that path fields, bold labels, titles and focus handling look and behave the same on every page, with no visible change to users.

In this file the decryption views keep private helpers in an anonymous namespace. PathRow builds a QLineEdit with an accessible name and a mnemonic "Browse" button that is not auto-default, and ShowText sets a field's text only when it differs. DecSourceView then caps its name field at 256 characters on its own. DecSourceView and DestinationView each write out the same four-line block for focus: check the page flag, clear it, call setFocus, then selectAll. DecPasswordView hand-bolds its "forgotten" label. The encryption views and the end view do the same things in their own ways. EncDestView builds the path row inline, and EncOrDecView and EndView both build a large bold title and bold labels by copying code.

I'm moving these into the shared view helpers so each exists once. PathRow goes there and takes a QBoxLayout rather than a QVBoxLayout, which makes it a little more general. It also sets setMaxLength(256) itself, because every path field wants that limit. The separate call in DecSourceView has to go, or the limit would be set twice. ShowText moves as it is. BoldLabel wraps TextLabel and sets the font to bold. TitleRow takes the title text and builds the enlarged, bold, word-wrapped label itself. FocusIfAsked takes the flag by reference and consumes it, which keeps the old one-shot behaviour. A page that asked for focus gets it once, and later Refresh calls do not steal focus again.

The private copies in this file have to go, or they would clash with the shared declarations when the header is included. The header now needs QBoxLayout and QPushButton for the PathRow signature. The other users need updating: EncDestView, EncOrDecView and EndView should all call the shared helpers. One thing to keep an eye on is that making the 256 limit part of PathRow puts it on every field built through it. DestinationView's folder field probably comes from PathRow too, so it would pick up the limit. That should be checked.

Tests should hold the behaviour fixed rather than the structure. Path fields must keep their accessible names, and the Browse buttons must stay non-default. A focus request should select the field's text once and then be cleared. Refresh should not reset the caret when the text has not changed. The test-only lookup helper is probably better shared across test files as well, so the dialog tests can find controls the same way.